The circuit and fill calculators each carry their own copy of the code that turns a calculation trail into HTML. Their paragraph style, escaping and "input" source rule can drift apart. The two should render trails identically from one place, so that future fixes apply to both.

Today circuitTrailHtml loops over circuitTrail(answer). For each step it writes a paragraph styled with margin:0 0 4px 0, showing the bold step name, a colon and the value, all escaped through a local html() helper. It appends the italic source on a new line unless the source equals kInputSource ("input"). fillTrailHtml does exactly the same over fillTrail(answer), with its own html() and kInputSource. The duplication is the problem. I'll move this into one shared trailHtml that both functions call, and delete the local html() and kInputSource in each file.

Since the fill steps are FillTrailStep and the circuit steps are TrailStep, the shared function has to accept both. That probably means a template or a common step type, which I still need to check. The output must stay byte-identical. A test should pin the exact HTML for a trail that mixes "input" and non-input sources and includes characters such as < and &, run through both the circuit and fill paths.